Documents saved by the older version of the application as a single file cannot be opened today. The application recognises them but only says it cannot read the picture they hold and leaves them alone. Users with such files lose access to their work. These files should open: the original picture is shown, and each layer comes back with its settings and its mask painted again from its strokes. A damaged older file, a file with no readable picture, and a foreign file given the document's name should each get their own clear message, and the file on disk must stay untouched.

Right now `GMDocumentPackage::read` handles anything that is not a folder in one branch. It reads the bytes with `readLimited`. If they unarchive as a keyed archive, it fails with `olderDocumentMessage`. Otherwise, if there are any bytes, it says the file is not a document of this application. It never gets past recognition. The picture and layer data in the archive are never looked at, so users are turned away from documents the application could mostly rebuild.

I want that branch to hand off to a reader of the older single file. The unarchiving moves behind `GMDocumentArchive::olderDocument`, which still needs a look to confirm it returns the pictures and the layer entries (name plus values) that I rely on. Once it does, the direct `KeyedUnarchiver` include is no longer needed here.

Before parsing I check the first bytes for a property-list signature (`bplist`, `<?xml`, `<plist`), because every keyed archive is a property list. That check splits the failures into clear cases. An empty file says it is empty, unless `readLimited` already set a message. A file with no plist signature is "not a document of this application". A plist that does not parse is reported as damaged, with the parser's error appended. The damaged and no-picture messages say the file was left unchanged. I prefer this to reusing a successful unarchive as the only test, because a failed unarchive could not tell a damaged older file from a foreign one.

For the picture, I take the first one among `older->pictures` that decodes. Any one of them may fail:
- If `uprightSize` gives an empty size, I skip to the next.
- A JPEG or PNG keeps its bytes in `originalJPEG` or `originalLossless`. When the caller asked for `Original::Decoded`, I also run `decodeOriginal` and skip on failure. Otherwise a large picture is left for the caller to decode in the background.
- Any other format is decoded on the spot with `pf::ImageFile::readData` and skipped if the result is null.

Each try resets `originalJPEG`, `originalLossless` and `original`, so a failed attempt leaves nothing behind. If nothing decodes, the error says so. Because a picture can now arrive already decoded with neither byte buffer set, `decodeOriginal` must return true straight away in that case. Otherwise it would clear or re-decode a bitmap that has no source bytes.

Layers are copied across by name and values, and I set `olderSingleFile` on the contents. The document side has to follow through:
- Every layer of an older file goes down the stroke-repaint path. A layer without strokes gets an empty `GMBrushPath`, so its mask is simply empty.
- The background-decode decision should apply only when `original` is still null.
- `m_originalIsJPEG` must need a non-empty JPEG, so an image in another format is saved without loss.
- The opened document should become untitled and ask where to save. Otherwise a save would try to put a package over the single file.

Tests should cover these cases:
- An older file with a JPEG picture, both small and large, with and without `Original::Decoded`.
- One with a PNG picture, and one with some other format, which must decode at read time and then survive `decodeOriginal` unchanged.
- A file whose first picture is unreadable but whose second is fine.
- Files with no readable picture, a damaged plist, non-plist bytes, and an empty file, each checked for its message.
- Layers without strokes, which should come out with empty masks.
- For every case, the file's bytes unchanged afterwards.